In `matchStep`, whether the frame counts as paused is tracked in a separate local flag set by hand in each branch. It always equals "pause is non-zero" but could silently drift if a branch changes. The check should follow directly from the pause value, with no behaviour change.

Today `matchStep` declares a `paused` bool and sets it in all three branches of the enter/pause chain. When `enterLatch == 1` and `pause == 0`, it is false, and pause is still zero. When `pause == 1`, it is true; the branch may advance `pauseFrames` and promote `pause` to 2, and either value is non-zero. Otherwise it is `pause != 0`. So after the chain, `paused` always equals `pause != 0`, because the chain only ever moves pause from 1 to 2. I will drop the flag and the else branch, test `pause != 0` directly, and add a short comment that this covers both pausing and already paused from this frame on.

Behaviour must stay identical. A test should pin down three cases. First, an enter frame with pause at zero resets `goals` and `attempts` and leaves pending requests intact. Second, a pause-1 frame drops a waiting request but keeps a ball in flight. Third, a frame already at pause 2 does the same.